When a sheet that fits its zoom so that every value reads is first shown, or is shown in a window of a new size, the search for that zoom runs inside the window's painting. On a large sheet the program stops responding for the whole search, and the user sees at most a busy cursor. In the program's sheet windows the search should run behind the usual progress window, with the program still handling events. Until the zoom is known the window should show only the empty desk, not a half-fitted page. If the page is turned, the sheet edited, the window resized or closed meanwhile, the result must still be correct.

Today `fitZoomToPage()` works out the client areas with and without scroll bars and calls the static `fitZoomToPage`. When `fitsZoomToEveryValue()` holds, that calls `everyValueZoom`. The search draws the page at each trial zoom: into a recording context, and again into an image while the tally in force is not settled. It climbs in steps of 5 % and starts doubling the step once past `kSteadyClimb`. If nothing below `kMaxZoom` reads every value it counts the fewest left out, then halves down to one step. All of this is one loop of lambdas inside a single call from the paint path, so the event loop is blocked until it finishes. The only feedback is a `WaitCursor`, taken once the search has run past `kQuickMs`.

To let the event loop run, the search has to stop between trials and resume later. I'll turn the lambdas and loop locals into a class, `EveryValueSearch`, with the same state held as members: low, high, the climb position and step, fewest, the cells last seen leaving values out, the scratch surface, the clock and the optional busy cursor. The loop becomes a small phase machine (First, Climb, Fewest, Halve, Done) whose `step()` makes one trial. Each step saves and restores `m_zoomFitted.zoom` itself, because other code may run between steps. The static `everyValueZoom` then just calls `step()` until done, so its answer stays as it was. I prefer this to a worker thread, because drawing the table into a `RecordingDc` and a `PainterDc` touches the sheet and the window's fonts, and those belong on the GUI thread.

The deferred path is opt-in, through a flag the sheet container sets on its views. Views without the flag keep searching within the painting. When the flag is set, `fitZoomToPage()` checks the new static `zoomToBeFitted`, which pulls out the existing test for a chosen zoom or the same client size. If a fit is due, it queues `searchZoomBehindProgress` and answers false. It queues only when the search is neither queued nor running already, since painting may ask many times. `paintEvent` fills the viewport with `GRAY_BRUSH` and returns while `zoomSearchPending()` holds, so no page is drawn at an unsettled zoom. I'll pull the client-area computation out into `clientAreas` so both paths share it.

The deferred search hands slices to `platform::runWithProgress` with the text "正在调整显示比例……". Each slice runs steps for about `kSliceMs` and then gives way, and the window's events run between slices. Those events can change things. The view may be closed, so I hold a `QPointer` and give up at once when it is gone or its `m_table` is another sheet. The page may be turned or the contents edited, so before each slice I compare `getCurPage()` and `changeCount()` with what the search started on. On a difference I start a fresh search from `pageWidthZoom`. A window hidden before the queued call runs does nothing; it searches once drawn again. If no fit is due by the time the call runs, the window just repaints.

At the end, if the view survived and still shows the same table, I store the zoom and the size measured at the start, and emit `zoomShown` only if the zoom differs from `before`. Then I repaint. If the window was resized meanwhile, the stored size no longer matches, so that repaint queues another fit. That handles resize without special code in the slices.

The test should swap in a host whose `runWithProgress` records the text, runs a "meanwhile" action once, and then pumps events between slices. It should be parametrised over nothing, page turn, edit, resize and close. Each case except close should end at the same zoom the in-painting search finds for the final page and window size, with the frame told once. After close, no zoom should be fitted.